The reply semaphore class lets unwaited signals pile up without limit. Because of that, the relay server keeps its own hand-written semaphore just to cap pending replies. I want the shared semaphore to support an optional cap on pending signals, so a flood of stray replies cannot make later requests succeed with no answer.

Today `KVRReplySemaphore::signal()` increments `count_` whenever the semaphore exists. Nothing bounds it. `KVRRelayServer` duplicates the whole mechanism with `replyMutex_`, `replyCv_`, `semaphoreCreated_` and `replyCount_` because it needs `kMaxPendingReplies` (8): a late reply should still complete the next wait, but replies must not bank up indefinitely. I don't want to grow a second copy in the relay. Instead I'll give the semaphore an explicit constructor taking `maxPending`, stored as a const member. It defaults to `std::numeric_limits<int>::max()` so existing users keep unbounded behaviour, and `signal()` only increments while `count_ < maxPending_`.

The relay then constructs `semaphore_` with the cap. `ensure()` replaces `armReplySemaphore()`. `waiting()` takes milliseconds and maps `Signalled` to 0, and the destructor calls `abort()`. The relay used `notify_one` while the class notifies all, which probably doesn't matter for a single waiter. A cap of zero or less would make every timed wait time out, so that is the caller's concern. Tests should check that signalling past the cap leaves `count()` at the cap, that the default still accumulates, and that a signal before the wait still completes it.